The updater's dialogs (the offer of a newer build, download progress with Cancel, where the download was kept, "up to date", and failures) each open themselves directly. Nothing in the app knows about them, so they cannot be coordinated with the other dialogs the app shows. The updater's windows should go through the same shared dialog handling as the rest of the app. The progress window must stay non-blocking while the download runs. The updater's tests need to keep exercising every one of these dialogs once they depend on the shared handling.

Right now UpdateDialogs builds its QMessageBoxes with makeBox and calls open() on each one itself: in confirmDownload, showUpToDate, showDownloaded, showUnavailable and showFailure. The progress dialog is shown with show(). Nothing outside the class sees these windows. The app already has a DialogHost in screens/, and SettingsWindowManager is being given one too. I want the updater's dialogs to go through the same host.

I'll pass a DialogHost by reference into the constructor, ahead of the optional parentWindow and parent. I'm making it a reference rather than a pointer with a null default, because every caller should have to supply one, and there's no sensible fallback that opens dialogs on its own. The reference also rules out an explicit one-argument form, so I'll drop `explicit`. A small private present() will call m_host.open(dialog, m_parentWindow) so each box opens the same way.

The progress dialog is the exception. It has to stay non-blocking so the app keeps running during a download, so it calls m_host.open with DialogHost::Blocking::nothing instead of the default. confirmDownload still awaits QMessageBox::finished on the QPointer, so routing through the host mustn't finish or delete the box synchronously. I should check what DialogHost::open does with ownership and timing. The header comment also needs to say dialogs open through the host, not with open()/show().

Every test that constructs UpdateDialogs now needs a DialogHost that outlives the dialogs. I'll declare a local host before the dialogs object in each test. The existing checks should still hold: the confirm choice is answered, progress offers Cancel and emits downloadCancelRequested, the kept path shows as plain text, the failure shows its reason, and "unavailable" is informational.